When several channels share one input but have different impulse responses, and some responses fall silent partway through, the shared-input path can give different output from feeding each channel that same input on its own. Both should give the same result.

In `UniformConvolver::beginSharedGroup`, moving to the next spectrum `s` resets `group` to a fresh `GroupState` and keeps `blockStaged` set. It also copies the old `nonZero` value into the new state. So the new spectrum's group inherits a "loud" flag that was worked out for another spectrum. Because the products are skipped or done based on this state, a flag from the wrong spectrum can probably lead to a wrong skip. That fits a response whose later partitions hold only the imaginary part, and the new test comment says those partitions must not be skipped. I still need to check where `nonZero` is set, to confirm it gets worked out again for each group.

I will stop carrying `nonZero` over, so every group begins from a clean `GroupState` except for `blockStaged`. The existing `SharedInput` test already mixes several distinct channels. I will add to it: for cases with more than one distinct channel, the channels with even index (`c % distinctChannels`) get their impulse set to zero after the first third. The shared-input output must then still match feeding every channel the same input.